The main menu's "Appendix 8B Report" item (STOCKRPT) does nothing today. The Appendix 8B form and its submission entry are not reachable, so users cannot produce or store Appendix 8B forms from the menu the way they can with IR8A and IR8S. The report should open from the menu. The E-submission entry should be enabled too. Because producing the PDFs stores forms every user of the company shares, view-only users should be refused the same way as for the other writing commands.

Right now TFormMain::Appendix8BCommand only handles the share form. For STOCKRPT it falls through to a comment saying the report opens "once that form exists". So the item stays disabled in the menu-state test, which lists exactly the enabled items, and neither "E - Appendix 8B" nor "Appendix 8B Report" appears there. The list of writing commands for TFormMain also has no Appendix 8B entry, while EIR8SReport1 is already registered as writing "the stored forms of the year".

I want to route STOCKRPT through the registered menu commands, the same way the other built items are bound in BuildForm, rather than constructing the form directly in the click handler. That keeps the enabled state driven by whether the command is built. The E-Appendix8B entry gets a shared-write row alongside EIR8SReport1. The report form's Button1 and a "run" entry named from the step also need rows. That way the PDF run is refused at its start whoever starts it, not only through the menu.

The menu-state tests need updating. The enabled list should now include "E - Appendix 8B" after "E - IR8S Report" and "Appendix 8B Report" after "&Voluntary Report". The held writers for the menu should include "EAppendix8B1" in sorted order. The comment should say the menu's writers now include storing the forms as well as clearing them. The existing count check ties each TFormMain shared-write entry to one held writer, so the new row must match exactly one menu item.